Text typed or pasted into a memo control that the table cannot store is accepted silently today, and the problem only shows up later or is lost. The memo should fix such text as it is entered, the same way the single-line edit does. Errors and conflict prompts should also name fields by their caption.

At the moment DbMemo::userChanged leaves straight away if showField is running or if the link is already modified. Otherwise it begins the change and, if the table refuses, puts the field back. Nothing checks the characters themselves, so text the field cannot hold stays in the control. I want the memo to call the shared replaceUnstorable helper on every change, as DbEdit and the grid editor now do. The catch is that replaceUnstorable edits the document, and that fires textChanged again and re-enters userChanged. A replacing_ guard stops that loop. The replacement has to run before the link_.modified() early return, because later keystrokes in a record that is already being edited need cleaning too. The link also gets `this` so it can work out a caption for messages.

A test should paste text with unstorable characters into the memo, both in a clean record and in one already being edited. It should check that the text is replaced, that userChanged does not recurse, and that a refused change still puts the field back.